The failure tests shorten the automation call timeout to one second for the whole fixture, in setup. Every call in every test then has only a second. On a loaded machine an ordinary, healthy call can run past that and fail the test for no real reason. Only the command that meets a stopped SheetHost needs the short limit. The rest of the test should run with the normal timeout. The stopped-host test should also check that the wait actually lasted close to the limit, and not only that it stayed under ten times it.

Right now the fixture's setup saves the timeout in previousTimeout and then calls Automation::SetCallTimeout(ShortCallTimeout) straight away. So loading the book list, arming faults and the follow-up checks that the window is usable again all run under the one-second limit. The comment claims healthy calls take microseconds. That holds on a quiet machine. Under load, a slow healthy call can time out, and the test reports a fault that was never injected. That gives flaky failures unrelated to what the test checks.

My fix is to leave the default in place during setup and set the short limit only around the call that meets a frozen SheetHost. In FaultDuringACallTest, I set it after ArmFault, and only when c.fault is Fault::Stop. The other fault kinds never depend on a timeout, so they keep the default. I restore previousTimeout as soon as the elapsed time is read. The restore has to come before ASSERT_TRUE(faulted), because a failed ASSERT returns early. Teardown probably still restores previousTimeout as well, and that still needs checking. In SheetHostFailureTest, the short limit goes on after the SIGSTOP and comes off right after the timed reload. The first reload, which runs before the stop, keeps the default.

I could keep the fixture-wide short timeout and simply raise it. But then a stopped host would cost every test more time, and the limit would still be a guess about machine load. Scoping it narrowly keeps fast failures fast and healthy calls unbounded by the limit.

For the stopped-host test I also want a lower bound. The elapsed time should be at least ShortCallTimeout minus 50 ms, so that a call which gives up too early is caught. The 50 ms slack covers timer granularity. The upper bound of ten times the limit stays. Each assertion gets a message saying which side it broke. The comment on ShortCallTimeout needs rewording to describe the narrower use.